When a camera card's salvage journal is damaged, or names paths outside the card and the salvage's own folders, the salvage run says nothing about it. The user gets no word that an unreadable journal was set aside, or that some entries were refused. The salvage command should warn about each such event on every outcome, including "nothing to salvage" and a run that cannot start. The warning should name the journal file, the path it was kept as or the first refused path, how many entries were refused, and the underlying failure. Users need to know the earlier run's record was not fully trusted.

Today SalvageFlow clears the system failure, calls manager.PrepareSalvage, and then branches. If there is no numbered DCIM folder it prints the "nothing to salvage" line. If the result is not kXpOk it reads XpLastSysFailure inside that branch and builds the "cannot start" line along with the per-item NotSalvagedLines. The salvage's journal handling is moving into K2SalvageJournal, which probably records what it did while being taken up: it sets aside an unreadable file, or it refuses entries naming paths it will not touch. The command-line flow has to surface those records. The salvage object exposes them through GetJournalNotes, so the flow only has to format and write them.

I write a JournalNoteText helper that turns one note into a warning through FailureText, so the note's code and cause are appended the same way as other failures. There are two wordings. A set-aside note names the file and the path it is kept as, and says nothing it names is taken up. A refused-in-part note gives the count, with "1 entry" in the singular and "N entries" otherwise, names the first refused path, and says nothing outside the card and the salvage's folders was touched. I write the notes once, right after PrepareSalvage and before any branch. Copying the loop into each return path would duplicate it and risk missing one. Writing lines can itself disturb the last system failure, so I capture XpLastSysFailure into preparedCause immediately after the prepare call. The "cannot start" branch then uses that saved value instead of reading the failure again after output has been written.

Tests should pin down several things. Notes appear on the "nothing to salvage" outcome and on the "cannot start" outcome, not just on a completed run. The cause reported for "cannot start" matches the prepare failure even after notes have been written. The singular and plural entry wording should be checked. Both note kinds should name the right paths.